On GNOME under Wayland with the AppIndicator extension, the tray works badly. Qt's own tray item cannot place our panel, so it opens wherever the compositor likes and not under the icon. We want Norvane's own StatusNotifierItem to be the single icon a host sees, and it must behave correctly:

- The tooltip gives the pull-request counts, plus a line when GitHub rejects an account's token.
- The menu read over DBusMenu matches the tray's context menu, including disabled entries, and clicking an entry runs its action.
- Activate opens the panel beside the clicked spot, or by the pointer when no spot is given.

Today the desktop tray test fixture builds an AppDelegate with the world's default dependencies and launches it. The tests then assert `usesTray()` at once and check Qt's QSystemTrayIcon: it is visible, it has an icon, and the panel is in popup mode. Nothing exercises the StatusNotifierItem path the way a real host does.

Tray detection now has a new wrinkle. Under XWayland with GNOME's extension, both an XEmbed tray and a StatusNotifierWatcher exist, and Qt then uses the StatusNotifierItem. The presence check therefore must not report the XEmbed tray, which it sees immediately, before the watcher answers. As a result `usesTray()` may turn true a little after launch. The existing tests should wait for it with `waitUntil` rather than assert it right away; otherwise they would fail on any desktop that offers a watcher. Running on XWayland at all comes from choosing the xcb platform under GNOME on Wayland. That is what lets the panel be moved to where Activate says the click was.

I want the fixture to optionally force the tray kind. When it is told "StatusNotifierItem", it installs a manual presence of that kind, so the app publishes its own item even where the desktop would pick something else. The fixture also stores an account "me", so the re-authentication line has a login to name.

I'll drive the item over the session bus as a host would, not by calling its C++ methods. The point is the wire format: the tooltip's (sa(iiay)ss) structure, the layout's (ia{sv}av) tree, and the Properties.Get results. The DBusMenu slots now spell out their types with the full namespace, probably so QtDBus matches the registered metatypes. Only a real call proves that works. The item answers from the test thread's event loop, so calls must use BlockWithGui or they would deadlock until timeout.

The test should pin down these behaviours:
- Qt's own icon stays hidden while ours is visible, since two icons would show otherwise.
- The tooltip title is "Norvane". With the sample pull requests, the body is the exact counts sentence. After `setReauthNeeded`, a second line names "me".
- ItemIsMenu is false, so a left click activates rather than opening the menu.
- IconPixmap carries data.
- The layout lists Open Norvane, Refresh, Settings..., a separator and Quit Norvane with ids 1 through 5. Refresh shows as disabled once I disable it on the QMenu, which shows the exported menu follows the QMenu live.
- An Event "clicked" on id 1 opens the panel.

For Activate placement, the pointer sits far away at the screen's left edge, so the panel must follow the coordinates and not the cursor. I'll cover four cases:
- A click near the top bar gives a panel centred on x within 2 pixels and just below the click, within 24 pixels.
- A click near the bottom panel gives a panel just above the click.
- A click at the top bar's right edge gives a panel whose right edge sits 5 pixels past the click, clamped to the screen.
- Activate at (0, 0) is treated as no location, so the pointer stands in and the panel is centred on it, below.

Every panel must fit within the available geometry. Between cases I close the panel and wait 350 ms, because a click right after closing counts as the one that closed it and would be ignored.